Producing canonical bytes for a value should not require first writing compact text in declaration order and then having the canonical encoder read it back and reorder it. The writer should be able to emit canonical bytes directly: members in byte order of their keys, a tagged variant's tag key in its sorted place among the variant's fields, and opaque or codec-written values in canonical form. The encoder's bounds (nesting depth, exact-integer range) must be checked along the way, with the first one broken reported. The output must match what the canonical encoder gives today, so existing canonical bytes do not change.

Today the writers in this file emit compact text in declaration order. The `canonical` flag only changes how absent members are written. `write_record_fields` walks `m.fields` in order, and `write_tagged` writes "{", the tag key, ":" and the variant name before anything else. So canonical bytes probably come from writing that text, parsing it back and re-encoding it with sorted keys and canonical numbers. The goal is a `sorted` mode on `Writer` that writes those bytes in one pass and records the first broken bound in `refusal`.

Member order is the core of it. I could sort field names on every write, but the order is fixed per record, so I compute it once in `make_record`. The new `RecordMeta::sorted` holds field indexes as `std::uint8_t`, ordered by comparing `string_view` names, which is byte order. In sorted mode, `write_record_fields` hands off to a helper that walks that order and applies the same omit-if-default and `canon_absent` rules as the declaration-order loop. The non-sorted path stays as it is.

The tagged case needs more care, because in canonical form the tag key is just another member and has to sit in byte order among the variant's fields. When the variant has a record, `write_tagged` writes only "{" and leaves the tag pending in `tag_key`/`tag_value` on the writer. The sorted field writer clears it right away, so nested records do not see it. It emits the tag just before the first field whose name sorts after it, or at the end if no field does. That end case covers a variant whose fields are all omitted, where the output is just the tag. Since only "{" has been written, `first` has to be forced true when a tag is pending. Variants without a record keep the old tag-first path. I still need to check that the key order there is already canonical.

Bounds are next. `too_deep` refuses once `depth` exceeds `kMaxCanonicalDepth`. The generic `write` checks it on entry. The field writer raises `depth` around the members, and `write_tagged` checks one level deeper for the tag's value before writing anything. Negative `int64` values below `-kMaxSafeInteger` are refused, but their digits are still written, since the caller throws the text away once `refusal` is set. Opaque JSON goes through `write_opaque`, which uses `write_canonical_json` in sorted mode. A codec that does not declare `kCanonicalWrite` writes into scratch text, and `append_canonical_text` rewrites it. Strings and literals are appended as they are, and anything else is parsed and re-encoded. Each codec whose output is already canonical needs the flag added, or it pays for that round trip.

Tests should compare sorted-mode output with the current canonical encoding of the compact text for records whose declaration order differs from byte order. They should place a tag before, between and after the fields, and cover a variant with every field omitted, nested tagged values, opaque members with unsorted keys, and a codec without the flag. They should also check that a value exactly at the depth bound passes, that one level deeper is refused, and that the first refusal is the one kept.